The two CSV exports treat text cells differently. The logbook export quotes a cell that contains its separator, a double quote, a newline or a carriage return. It marks formula-like text with an apostrophe, but it leaves plain numbers alone. The log data export only looks at a leading "=+-@" and at commas and quotes. So a column title with a line break splits the header row, a title starting with a tab is not marked, and a negative number as a title gets an apostrophe. Both exports should follow the same rules, so that any file opens the same way in a spreadsheet.

Today the logbook export escapes each cell with a local helper, csvCell, which calls runsAsFormula. A cell is formula-like when it starts with one of "=+-@", tab or carriage return, unless the whole text reads as a finite number with no surrounding whitespace. Such cells get a leading apostrophe. When a decimal comma is in use, plain numbers have their point swapped for a comma. A cell is then wrapped in double quotes, with inner quotes doubled, if it holds the separator, a quote, a newline or a carriage return. The log data export has its own quoted() for column titles. That function only checks "=+-@", always prefixes (even for "-3.5"), and wraps only on comma or quote. Each file also writes the UTF-8 byte order mark its own way. The weaker copy is the reason the two exports drift apart.

I don't want to patch quoted() up to match, because that leaves two copies to drift again. Instead I am moving csvCell, runsAsFormula and the BOM bytes into one small shared unit, SpreadsheetCell, with an of() function and a Utf8Bom constant. The logbook calls of() with its separator and decimal-comma setting. The log export passes only a comma, so the decimal-comma argument probably needs a default of false. Both exports write SpreadsheetCell::Utf8Bom. The logbook loses its local copies, and no include is removed. The comments left above the removed code in both files still need a look.

Tests should check these cases:
- "=SUM(A1)", "@x" and a title starting with a tab each get an apostrophe.
- "-3.5" and "+2" stay unchanged.
- "-3 " and "-inf" are still marked.
- Text with an embedded newline or carriage return is quoted in the log export header.
- With a semicolon separator and decimal comma, "1.5" becomes "1,5" in the logbook.
- Both files start with the BOM.